When an Access table is converted to SQLite, the table it becomes keeps only each field's name and a bare type (INTEGER, REAL, NUMERIC, TEXT or BLOB). Everything else in the Access design is lost: the AutoNumber key, required fields, default values, text sizes and Decimal precision, and the descriptions of the table and its fields. The converted table should carry as much of that design as SQLite can express. New rows should number on from the highest existing key, required columns should refuse NULL, defaults should apply, and the descriptions should stay readable in the schema.

Today the header describes an AccessField with only three texts: name, DAO type code and size. FieldColumns writes each column as its quoted name followed by AccessColumnType of the type code. That function is a plain switch over DAO types, and it ignores the size entirely. Nothing about keys, NULLs, defaults or descriptions can reach the CREATE TABLE of form 1. MakeAccessTable falls back to the numbered forms 2 and 3 when SQLite refuses form 1. Those forms have no declared types on purpose, and that should stay so.

The field has to carry the extra design. I'll add the following to AccessField:
- a flag for an AutoNumber that is the whole key,
- a required flag,
- precision and scale for Decimal,
- the SQL text of the default,
- a description.

I also need a constructor taking name, type and size, so existing brace-style callers keep compiling. An AutoNumber key becomes INTEGER PRIMARY KEY AUTOINCREMENT. In SQLite that only works on the column itself, not in a table constraint, and only when the declared type is exactly INTEGER, so it belongs inside the column definition.

Any other key has to be a table constraint. So I'm declaring PrimaryKeyClause next to the foreign key builder. It goes through the existing strConstraints parameter, which is appended to form 1 only.

AccessColumnType goes away. In its place comes a declared type that also takes size, precision and scale, for things like a sized TEXT or a NUMERIC with digits. I'll place that with the Access expression code, because the default translation lives there too. The Access default text has to become SQL, and the field stores that already-translated form.

When a default can't be translated, I simply leave strDefault empty. That is better than letting form 1 fail and dropping the table to form 2 over a default. Anything malformed in the design would cost the whole typed table, so I only emit what I can say exactly.

Descriptions become SQL comments. The table's description goes before the columns, and each field's description goes after its own definition. That keeps them in sqlite_schema without any side table. Both FieldColumns and MakeAccessTable get a trailing description parameter defaulting to empty, so current callers stay valid.

A comment has to be quoted so that its text can't close it early. I'll need to check what SqlComment does with "*/" and with newlines. Yes/No probably changes how its values are stored, so the row copy and the test expectations for those values need a look.

Tests should pin down several things:
- the default translation: numbers, Yes/No words, quoted strings with doubled quotes, date functions and #date# literals, plus rejected expressions;
- the declared types and the affinity SQLite gives each;
- that a form 1 table with an AutoNumber key, NOT NULL, a default and descriptions creates and reads back as expected;
- that forms 2 and 3 stay untyped.